A large project holds tens of thousands of scene objects, and each one costs more memory than its data needs. The object's fields waste space between them, so a big project uses noticeably more memory than it should. Each object should be smaller, with no change to what it stores or how it behaves.

The object's fields are declared in an order that leaves padding. In the public block, the int `self_access` is followed by a `QString` name, which probably has pointer alignment, so a few bytes are lost there. The `uint16_t` `Flags` sits between that string and the doubles, which loses more. `ApplyingRecord` is a lone bool between `Record` and the int `access_lvl`. The private block has the same problem: the int `m_objNum` sits between the scene reference and the parent pointer, and the bool `m_placed` sits between two runs of ints. One object loses only a few bytes this way. Across a whole project's objects, that adds up.

I am only reordering, not packing bits or changing types. `Flags` and `ApplyingRecord` move into the gap after `self_access`. `m_objNum` joins the run of ints after the handle, and `m_placed` goes last. I will add a comment on the public block so the order is kept. Members are initialised in declaration order, so I still need to check every constructor's init list for `-Wreorder` warnings and for any initialiser that reads another member. The behaviour tests should keep passing unchanged. A `sizeof` assertion would be brittle across compilers, so I will not add one.